During a long simulation run on the desktop, there is no way to stop it. Pressing Escape, clicking the window's Return button or closing the window does nothing until the run finishes. The person should be able to stop a long run this way, and it should end cleanly at the end of the current year.

Right now QtHost overrides Repaint and ShowsFrames, so a long handler can repaint. The person's input just waits until the handler returns. Host has no way to tell a running handler that the person wants it to stop. The plan is for the desktop to hold input during a long run and note whether a held action would leave the running handler's window. I'll add a virtual stopRequested on Host that defaults to false, so the script host and other hosts without a person never stop. QtHost will override it, probably by asking its Desktop when one exists, and the header comment will mention stop requests. I'm not aborting the handler outright, because a simulation should end at a natural boundary, such as the end of a simulated year, with the maps consistent.

I'll also update the exercises, for example EX7Ask and Ex6Ask, to poll this at each year's end through a frame pacer. A test should check three things. The default host never reports a stop. A held Escape during a long run makes stopRequested true until the handler returns. Once the run has stopped, the held action still does what it normally does.